Building a full set of the editor's GUI pictures is slow, worst of all on virtual machines. Each picture is decoded into its own separately mapped memory, which costs a great many page faults. Brightness and contrast then make a second full copy of every picture. We want the default set built faster, with the same pixels as before, and custom image sources must keep working.

Today the store keeps one `ImageSource` and calls it once for each picture index. By default that source is `decodeEmbeddedImage`, which decodes each embedded PNG on its own. The parallel workers in `makeImageSet` then pass each original through `adjustImageBrightnessContrast`, which returns a new image, so an adjusted set allocates twice. Each picture also gets its own mapping, so the pages fault in one by one, tens of thousands of times. I want each set unpacked into one large-page block, one `MappedImageBlock` per set. A single source that lives as long as the store can't own a block for each set. So I'm replacing the source with a `SetSource` that `makeImageSet` calls once per set, before the workers start. Its result is a per-set `ImageSource` shared by the workers. `makeImage` on a block must not be called from two threads at once, so probably the unpacking side has to lay out or lock allocations itself.

The constructor that takes an explicit `ImageSource` wraps it in a lambda that returns the same source every time, so existing callers keep working. The adjustment moves to `adjustInPlaceOrCopy`. It writes in place only when nothing else holds the image and otherwise copies, so a source that hands out shared images stays correct. `decodeOrder` now sorts by unpacked size instead of file size. Tests should check that both the in-block path and the single-picture path match the committed files, including whether each file had alpha. They should also check that an in-place adjusted set equals the copying adjustment, and that a malformed pack gives no picture.